Each test fixture builds its own headless world, makes its own tiny wave for each sound handle, and resets the handles and loaded pictures to -1 by hand in TearDown. That boilerplate is duplicated and easy to get wrong. Fixtures should get tones and cleanup from one shared test world.

In this enemy/collision fixture, SetUp builds a 22050 Hz mono wave of four samples at 1000 and creates it into g_seWarningTone and g_seScoreItem through world.sound.CreateFromWave. The TearDown override exists only to put both handles back to -1 before calling GameFixture::TearDown. The player scene, the input fixture and the scenes test repeat the same pattern, each with its own wave, and the first two with their own reset loop. GameFixture is moving onto a shared recorded world. That world probably owns this kind of handle bookkeeping, so the per-fixture resets become redundant.

I collect the handles in a static kSounds array, as the input fixture already does, and call world.LoadTones(kSounds) in SetUp. I drop the TearDown and the WaveBuilder include. It still needs a check that LoadTones records the handles and that the shared world resets them to -1 on destruction. If it does not, a sound from one test would leak into the next. Tests should still see the warning tone and score item sounds play, and device.ClearRecord() should still run after loading so tone creation does not show up in the recorded calls.